The line-lock unit tests each carry their own private helpers: one reads a file's contents, one formats the text a lock file holds for a PID, and one gets the PID of a process that has already ended. Other test suites need the same things and write their own copies. These include the tty line tests with their lock file checks and the end-to-end tests that set up a lock directory. The copies can drift apart, so one suite could check a different lock file format from another. I want a single shared set of test support for lock files that every suite uses.

Today this test file defines three helpers in its anonymous namespace. The first, read_text, opens a path with O_RDONLY | O_CLOEXEC, reads it in 256-byte chunks and returns an empty string if the open fails. The second, pid_text, formats a PID as "%10ld\n", which is the ten-column, newline-terminated layout of a lock file. The third, gone_pid, forks a child that exits at once, reaps it and returns its PID, so the result names no running process. The tests build lock files with pid_text and check contents with read_text. Those checks cover taking a free line, leaving a live holder's file alone, taking over stale files and racing for a stale file.

The need comes from outside this file. The tty line tests have their own lock_text member on the lock-file fixture. The end-to-end tests now want to write a lock file for a live or a gone holder before a run. If every suite spells out "%10ld\n" on its own, a change to the product's format, or a typo in one copy, lets the suites disagree without anyone noticing. So I'm moving these helpers into a shared header, tests/support/lock_files.h, next to the existing setup_skip support. I'll give them names that say what they produce: file_text for reading, lock_file_text for the PID text, and gone_pid unchanged. The other suites already include that header and call lock_file_text and gone_pid, so the names have to match.

I could leave the local copies and have only the new suites use the shared ones. That defeats the purpose. This file is the reference for the format, so it should check against exactly the text the other suites write. write_text stays local, because it is a plain std::ofstream one-liner with nothing lock-specific about it. The LockDirectory fixture stays local too.

Edge cases have to carry over. file_text must still return an empty string for a missing file. The take-over cases write "" and "garbage\n" into the lock file, and a test that expects a file to be gone would otherwise crash or hang. gone_pid has to keep the child on _exit(0), so the child never runs gtest teardown or flushes the parent's stdio buffers. It also has to keep the waitpid, so the PID really is free and not a zombie that kill(pid, 0) would still report as alive. The racing test computes its stale text once, before its thousand rounds, which is fine since the PID stays unused for far longer than the test runs. The read-only-directory test forks a child that reads and writes the lock directory, so any static state in the shared helpers would have to survive a fork. Plain functions have none.

Inside this file the edit is mechanical. I delete the three definitions and rename each call site, keeping the assertions and their messages as they are. Some includes may now be needed only by the helper, such as fcntl or sys/wait. I should check that before dropping any, because the racing test and the read-only test still call fork and waitpid directly.

No new test is needed for the helpers themselves, since every existing case exercises them. The point to pin down is that these tests still pass against the product unchanged. That shows lock_file_text produces exactly what take_line_lock writes for getpid(), and that file_text reads it back byte for byte. Once the other suites switch over, they inherit that guarantee.